In the update-inventory dialog the offcuts' thickness column is hidden. The inventory dialog hides it too, so a stock record can be saved without any thickness. Users need to see each offcut's thickness. They also need a saved record to carry a real thickness, always entered in mm, whatever length unit is chosen.

Today CUpdateInventoryDlg hides ColThickness together with ColId, ColType, the trims, ColSel and ColOrderNo. It also gives the column a LenEdit control, which would convert the value with the length unit even though thickness is always in mm. CsInventoryDlg does the same and hides the column outright, so nothing forces a thickness when records are stored. I am dropping ColThickness from the hide lists and from the LenEdit loop in both dialogs. The cell then uses the default plain edit control. I am not adding a separate mm-specific control. In CsInventoryDlg's Edit mode, accept() should refuse to store when any non-blank row lacks a positive thickness. It should tell the user with the row number, move the cursor to that row's thickness cell, and leave the database untouched.

The update-inventory test must change. Its hidden-column check should no longer list ColThickness, and it should confirm that the thickness style stays a plain Edit control. The inventory test's visible-column lists gain column 8, and its new rows need thicknesses. A test should show that a missing thickness blocks Ok, names row 3, makes that cell current, and keeps the ids unchanged until the thickness is filled in.